The accessibility walk over each page checks today that every visible control has an accessible name and that the page holds enough controls of its own. It does not check object names. Tests and tools find a control by its objectName, so every visible control should have one. Within a page, each name should also belong to only one control. A control with no name, or one whose name is used twice, should fail the walk and name the offender. The wizard test that checked this for category pages alone can then go.

WalkControls visits every visible control of the window that IsControl accepts and that is not inside a compound. It counts the controls and counts the ones inside the page. When AccessibleName is empty, it records "objectName (class)" in unnamed. The test then checks the inside count and checks that unnamed is empty. Object names are never looked at. The old wizard check, everyControlIsNamed, walked every child of a category page. That included the parts inside a CategoryFrame, whose picture and info labels were given names like picCatagory%1 only to satisfy it. Those parts are dropping their names now, so this walk needs its own object-name rule that skips compound parts.

The rule has two parts. First, every visible control that is not inside a compound needs an objectName. I check this for the whole window, the same scope as the accessible-name check. Second, names must be unique, but I scope that to the page, because a window-wide check would probably trip on shared chrome such as the step bar or menu bar. So I keep a QSet of the names seen within the page. Once a control is known to be outside the page, the loop moves on, and only controls inside the page count toward inside and toward duplicates. An empty name is not reported as a duplicate, since the missing-name list already reports it. I build the "name (class)" string once and reuse it for all three lists.

The test gains two QVERIFY2 checks. Each joins its list with ", " so that a failure names the culprits. What this pins down is that every visible control of every page that is not inside a compound has a name of its own within that page. I should still confirm that each page's controls, including the labels now built through Place from the design tables, really do get object names.